When a parameter file is loaded, nothing records which written values the controller did not keep. The operator then cannot see or act on those rows. Each cell should be able to carry a "not taken" mark that can be set, queried and cleared across all tables, alongside the existing received mark.

ValueTables keeps a flags byte per cell. Bit 0 is the refresh flag, bit 1 the write flag and bit 2 the received mark. The received mark already has a small family: wasReceived, plus forgetReceived, which clears bit 2 in the analog, integer and digital tables under the mutex. The load path is gaining a preview and a write-differences step. After a write it reads back what the controller holds, so it needs a per-cell record of rows whose value from the parameter file was not kept. I am giving this its own bit, NotTakenMark at 0x08, and not reusing the received mark, because the two mean different things and have to live side by side.

markNotTaken goes through update so the set happens atomically. notTaken reads the cell, and forgetNotTaken mirrors forgetReceived exactly. Other code must clear the mark too. LoadAll forgets every not-taken mark before reapplying, and EditValue clears the mark on a cell the operator edits by hand. A test should check that setting the mark leaves the other flag bits alone, and that forgetNotTaken clears it in every table while the received mark survives.